Running sums over detail records assume the run's records option is always a plain list. Code elsewhere is starting to accept detail records in forms that are not a ready-made list, and the formula evaluator's SUM and its running-total memo index the list directly. SUM and its running totals should work over any supported source of detail records and give the same results as today for plain lists. A missing or empty source should still fall back to evaluating the path once.

Today `TEvaluadorFormulas::Sum` reads `opcion::aRegistrosDetalleRuntime` from `hOpciones`. It treats a missing value, a non-list or an empty list as "no records" and evaluates the path once, returning it only if it is numeric. Otherwise it takes `registros->AsList()` and walks it by index up to `oEstado.nIndice`. `ExtenderMemoSuma` does the same with `memo.aRegistros.AsList()`, filling `aTotales` one record at a time. Both take `lista[k].MapPtr()` straight from a reference into the list. Other parts of the engine, such as the table render and pagination, are moving to a shared `ListaRegistros` view from `RegistrosDetalle.h`. So a records value that is not a List would make SUM fall back to a single evaluation, and `ExtenderMemoSuma` would call `AsList()` on it directly.

I'll build a `ListaRegistros` in both places. In `Sum` I pass `kNil` when the option is absent, so the empty check covers missing, empty and probably unusable values in one test. That depends on the view reporting empty for nil, and I still need to check that. The view's `operator[]` returns a `Value` by value rather than a reference. Calling `MapPtr()` on that temporary would leave a dangling map pointer for the rest of the loop body. So I keep each element in a local `Value` first and take the pointer from it. I won't add my own caching here, because the table render appears to handle reuse of recently read records itself.

The index bounds, `nCuenta`, `nDesde` and the skipping of non-map elements stay as they are. Tests should check three things. SUM over a plain list gives the same totals as before. SUM over a records source that is not a list gives the same totals as the equivalent list. With the option absent or empty, it still returns the path's numeric value or 0.